When the main window opens at a place kept from a larger screen, such as its bottom right, it does not come back fully inside the smaller screen once a window manager frames it. The bottom edge, used to resize the window, can stay below the screen, and that place is then saved again on exit. The window should end up whole inside the usable screen area, frame included. That should hold when the frame arrives in steps and when the desktop moves the window again shortly after showing it. After that short settling time, the user's own moves should be left alone.

Today showEvent calls PlaceWithFrame once, and if no frame is drawn yet it retries at a few delays. PlaceWithFrame sets placedWithFrame_ the first time it sees non-null FrameMargins and then pulls the geometry inside the available screen with KeptInside. The trouble is that one non-null frame is enough to stop all later checks. A window manager may report a partial frame first, or move the window again on its own after framing it. Either way the first correction can be outdated and an edge ends up off-screen, usually the bottom. So I want the check to keep running for a few seconds after the first show, correcting whenever the frame sticks out, and then stop for good so the engineer's own moves are respected.

To do that, I take the flag-setting out of PlaceWithFrame and make every timer call it unconditionally. I add a 600 ms and a 3000 ms step to the delays. A separate placingWithFrame_ flag stops a second showEvent during that window from stacking up more timers. A final 3000 ms timer clears that flag and sets placedWithFrame_. PlaceWithFrame still returns false when there is no frame, so on a frameless desktop the calls do nothing. The header comment needs updating to say the work is limited to those seconds. The test should open places kept at a larger screen's bottom right, including ones taller than this screen. It should check that the frame geometry ends up inside the available screen, and on xcb it should simulate a later move of the bottom edge off-screen and check that the window comes back inside.